The headless Windows layer that tests use can load modules and read their resources, but tests cannot yet act as a user or see what the program showed. A test cannot script the answer to a file-open dialog, and it cannot see what the program asked that dialog for. It cannot click buttons, type into edit boxes or move the focus the way a person does, and it cannot read back a control's text or check state. The cursor the program set is invisible to it, and so is how dialogs and their controls were laid out from templates. Tests need all of this to drive the program's dialogs end to end and check its behaviour.

Today this header exposes module loading, resource scripts and module paths, plus ResetRecords, which clears every record and scripted answer (but not the loaded modules) so that each test starts from a clean user. Nothing in it lets a test stand in for the user at a dialog, so any code path that opens a file chooser or waits for a button press cannot be exercised headlessly.

For the file dialog, I want to record each request in full, and I want the answers scripted as a queue. The record keeps the owner, the filter as alternating description and pattern strings, the filter index, flags, the initial file buffer, maxFile, and so on. Title, default extension and initial directory each get a separate "has" flag, because a null title (which means the system's own) is different from an empty one. Answers in the queue are either a path or a cancel, and a dialog with no answer left is cancelled, so by default the record has cancelled set to true. I also keep the answers the dialog turned down because no such file exists, so a test can check that the program's flags made the dialog refuse a missing file. An observer callback runs as each dialog closes, before the program goes on. That lets a test inspect state mid-flow, which a list read after the fact cannot do.

For controls, I want to simulate input rather than just poke the state with SendMessage. A click moves the focus, flips automatic check boxes and radio buttons, and sends BN_CLICKED. Typing selects the existing text and replaces it one character at a time, each step with EN_CHANGE, and a digits-only box refuses other characters. This matters because programs react to per-keystroke notifications, and a single WM_SETTEXT would hide bugs there. Clicking or typing into a control that is missing, disabled or hidden returns false and does nothing, the way a real user simply cannot reach it. TakeFocus moves the focus outside the program's windows, so focus-loss handlers can be tested.

For inspection, I want the current cursor, its history, and a name for each system cursor, so a test can assert that a wait cursor appeared and then went back to the arrow. For windows, I want each one's class, text, id, styles and parent. Windows built from a template also carry the template rectangle in dialog units and the dialog font, and Children lists a window's children in creation (tab) order.

ResetRecords must now also clear the dialog records, the queued answers, the observers and the cursor history, and set the cursor back to the arrow. It still leaves modules alone and also leaves windows alone, and its comment should say both. Tests should check the queue order, the cancel-by-default behaviour, a rejected missing file followed by a valid answer, clicks on disabled controls, digit filtering, and the EN_CHANGE counts.